Inflation of a peer's sync message is checked too loosely. Its compressed change chunks may expand until the whole decode budget is used, which is far more than honest changes ever need. Such messages should be refused early, before their full size is built, so decoding one peer's message cannot cost large amounts of memory or time.

Today `PeerSync::prepare` sets only `limits.load.max_memory` from `max_decoded`. In `Document::decode_changes`, `split_chunks` gets half of what is left of that memory budget. The summed inflated size is then charged against the same budget. So the only cap on how far change chunks may inflate is the general decode budget, and that budget is sized for decoded structures, not for raw inflated bytes. I want a separate, tighter cap: a new `max_inflated` field in `LoadLimits`. It defaults to `SIZE_MAX`, so other callers behave as before, and a document's columns stay bounded by `max_memory` alone. `prepare` gains a matching parameter.

Inside `decode_changes`, the half-budget given to `split_chunks` becomes the smaller of half the remaining memory and the remaining `max_inflated`. That way an oversized chunk is refused while its size is being measured. After the sum, I reject the batch if it is over `max_inflated`, then subtract it so that later batches share the rest. The caller scales the cap with payload size, using a floor plus a ratio, because honest changes compress only a few times. Tests should check three things: a message whose chunks together inflate past the cap is refused before any change is applied; one just under the cap goes through; and the remaining allowance carries across batches.